The framework lets callers delete a heap-allocated window object while a message handler is still running, deferring the actual delete until that handler returns. Today the deferral only applies when a handler of the same object is on the stack. Suppose a modal loop runs inside a handler of some other window, for example a control the object holds, and that loop dispatches the message asking for the deletion. The object is then deleted immediately, and the outer handler returns into freed memory. Deletion should wait until no routed handler at all is running on the thread.

Right now each CWnd keeps its own m_handlerDepth, which RoutingWndProc raises on entry and lowers on exit. DeleteWhenIdle deletes at once if that depth is zero. Otherwise it sets m_deletePending, destroys the window, and lets the last return from RoutingWndProc delete the object. The gap is that the count belongs to the object. Say a child control's handler runs a modal loop, and that loop dispatches a message whose handler calls DeleteWhenIdle on the parent. The parent may have no handler of its own on the stack at that moment, yet its child's frame is still live and may touch it or the memory it owns.

I am replacing the per-object counter with one thread-wide depth, g_routingDepth, plus a list of objects waiting to be deleted. RoutingWndProc increments the depth and decrements it through LeaveRouting. Whenever the depth falls to zero, LeaveRouting deletes everything queued. It swaps the list out before deleting, because a destructor may itself call DeleteWhenIdle, or may destroy windows and re-enter routing. DeleteWhenIdle deletes immediately only when no routed handler is running anywhere. Otherwise it destroys the window and queues the object. The WM_NCDESTROY path now calls LeaveRouting after PostNcDestroy. PostNcDestroy can delete the object, so nothing may read through wnd after that call. The global depth avoids that hazard, whereas the old code had to decrement through wnd before the call. I considered walking up parent chains instead, but that would not cover owned or unrelated windows whose loops dispatch the message. One thread-wide count is simpler and covers every case.

The header loses both fields, and its comment should say "any routed handler on this thread". A single global fits because window messages stay on the thread that created the window. A test should delete an object from inside a modal loop that a different window's handler runs, and check that the object survives until the outermost handler returns. A second test should check that DeleteWhenIdle with nothing on the stack still deletes immediately.